Converting a double to a Fixed4 and multiplying a Fixed4 by a whole number are both on a hot path. The conversion currently goes through the C library's frexp and ldexp, plus a general half-even division helper, just to split the value into an exact mantissa and exponent. The multiplication pays for a division on every call only to detect overflow. I want both operations to be cheaper and to stop depending on library math routines. Their results must stay exactly the same: the same round-half-even to four decimals, and the same refusals for non-finite or out-of-range values.

Today fromDouble rejects non-finite input with std::isfinite and returns zero early for 0.0. It then calls std::frexp on the absolute value and scales the fraction with std::ldexp by 2^53 to get a 53-bit whole mantissa. It multiplies that by 625 and either shifts left or hands the product to divideHalfEven with a power-of-two divisor. The arithmetic is exact, which is the point of the comment. But it goes through two library calls and a general divide to do something the IEEE 754 encoding already gives directly. Also, the divisor is always a power of two, so the half-even rounding can be a shift, a mask and a comparison.

I plan to copy the double into a 64-bit integer with std::memcpy, which needs cstring, and read the biased exponent and the 52 fraction bits. A static_assert on is_iec559 documents the assumption. An all-ones exponent means infinity or NaN, so the function returns nullopt as before. For normal numbers the mantissa is the fraction with the implicit bit 52 set, and the exponent is biased minus 1075. For subnormals the mantissa is the raw fraction and the exponent is fixed at -1074. The shift then becomes exponent + 4, with no extra -53, because the mantissa is already an integer in this scale. A zero mantissa covers both +0.0 and -0.0 and returns a plain Fixed4, matching the old value == 0.0 check. The sign comes from the top bit rather than value < 0. For any nonzero input the two agree.

The inline rounding only runs when -shift is between 1 and 63. So the half value 1 << (s-1) and the mask are always well defined. The magnitude rounds up when the remainder exceeds half, or equals half and the truncated magnitude is odd, which is half-even. Very small inputs, including every subnormal, land in the existing branch that yields zero. The left-shift branch keeps its existing overflow guard, and the MaxRaw check after rounding stays.

For times, the current check divides MaxRaw by b on every call. Under GCC or Clang I will use __builtin_mul_overflow and then compare the product with MaxRaw, which rejects the same cases without the division. Other compilers keep the division check. Either way b is nonzero by then, because a zero factor has already returned early.

Tests should pin that results are unchanged. Exact binary ties are needed: 0.03125 gives 312.5 ten-thousandths and must round to 312, while 0.09375 gives 937.5 and must round to 938. Negative versions of these should mirror them. -0.0 must give zero, and infinity and NaN must give nullopt. The smallest subnormal and the largest subnormal must give zero. Values just inside and just outside the MaxRaw range should also be covered. For times, I would test factors whose product with the magnitude overflows 64 bits, one that lands just above MaxRaw, and one exactly at it, across all sign combinations.